The KWin walkers test "FollowTheActiveWindowAndLetClicksThrough" fails now and then on loaded machines. After activating Form1, it clicks on a figure pixel taken from a screenshot, but KWin can show the overlay seconds late. The screenshot may then show figures at an old position, so the click misses and the walkers never exit. The test should tolerate this delay and stop flaking.

Right now, after `session.Activate("Form1")`, the test waits for `StandStill()`. It takes one interior figure pixel with `InteriorFigurePixel(last, 3)`, records the combined press count of `sample` and `below`, clicks once, and waits up to 5s for `walkers` to exit. If KWin shows the overlay late, that pixel can point to where the figures used to be. The click then lands on nothing, `Wait` returns empty, and the test fails with "still running after a click on a figure".

I'll do a second round when the first one doesn't end the process: stand still again, take a new pixel from a new screenshot, record the press count again, and click again. Two attempts is enough; an endless retry could hide a real failure. `presses` has to be recorded again just before each click. A missed click at stale coordinates might have hit a window, and the later check that no window got the click should only look at the attempt that actually hit a figure. If both attempts fail, `status` stays empty and the existing assertion still reports the problem.